Reelhouse can use crate kits only when they are already on disk. The library scans its folders, but the plugin has no catalogue to browse and cannot fetch a pack. Each plugin instance should be able to download packs into the user pack folder. A finished download should appear in the library without a manual rescan. Closing the plugin while a download runs must not crash the host, and a download should fail cleanly when the user pack folder cannot be made.

The processor holds a shared pointer to the process-wide `CrateKitRegistry` and listens to it. It offers `rescanCrateKits`, and it reports readiness through `isContentLibraryReady`. Nothing in the processor knows about downloads. I plan to give each instance its own download manager that holds a reference back to the processor. The processor then implements the manager's handler interface. This keeps the manager free of any tie to the registry or to preferences, and the processor stays the one place that wires the pieces together. I also add a getter so the editor can reach the catalogue and the downloads.

The handler has two calls, and they run on different threads. The install folder is requested on the download worker thread. I ask the registry to create the user pack folder and then read the folder back. If creation fails, the path is empty, or the path is not a directory, I return `std::nullopt`, so the manager can abort instead of writing somewhere odd. Calling the registry from the worker may not be thread-safe, and that still needs a look. The install notification arrives on the message thread and simply triggers `registry->rescan()`. The registry's existing listener path then tells the windows about the new pack.

Lifetime is the subtle part. The manager is declared before `registry`, so it is destroyed after the registry. A worker still running at that point could reach a registry that is already gone. For that reason the destructor stops the worker explicitly, right after the render thread. Tests should pin down three things: the nullopt result when the folder cannot be created, a rescan after each install, and teardown in the middle of a download.